The number of beats in a bar is written as a bare 4 in many places: the mask trigger grid, the beat simulation, preroll, text descriptions, unit parsing, the beats tool and the shared bar counter. These copies can drift apart and hide what the 4 means. The meter should be defined in one place and used everywhere.

In triggerAt, the mask grid takes the scaled beat position x, finds the bar as floor(x / 4.0), and turns the remainder into sixteenths by subtracting 4.0 * bar and multiplying by 4.0. Only the first two 4s mean beats per bar. The final 4.0 means sixteenths per beat. The same bare 4 shows up elsewhere: 240.0 in BeatSimulation, ticks(4) in prerollBeats, bars = b / 4 in beatsText, the scale for the "bars" unit, ratio-to-beats in clause parsing, the stride in the beats tool, and the factor in SharedBeat. I plan to put one BEATS_PER_BAR constant in motion/meter.h and include it everywhere.

In this file I replace only the beats-per-bar uses. The sixteenths factor is a different quantity, so it keeps its 4.0 and its comment. With the constant at 4 the behaviour should not change. A test should confirm that triggerAt gives the same trigger positions as before, mask hits and bar boundaries included.